The game tracks the current scene and the kind of battle as free-form strings such as "TITLE", "MAIN", "NORMAL", "BOSS" and "SAVE". A typo compiles silently and fails only at runtime. I want both to be fixed, checked sets of values. The test harness must reset and compare them the same way.

Right now `ResetGameGlobals` clears `BattleKind` and `CurrentScene` to empty strings and calls `ResetApplicationTerminated()`. Once both become enumerations there is no "empty" value any more, so I have to pick explicit defaults. `TScene::None` fits the scene. For the battle kind, `TBattleKind::Normal` is the closest thing to a neutral start. The termination reset probably no longer belongs in this function under the new structure. I still need to check where that flag gets reset, so that tests can't leak a terminated state into each other. `StartGame` also has to call `WatchChoices()` right after building `TFormMain`. The menu code now goes through `GameScreen` and a separate choices unit, so the harness probably has to hook the choice list once the form exists.

One edge case matters for the tests. Because the reset default is `Normal`, a check that a click sets the kind to `Normal` could pass even if the click did nothing. The menu test should therefore seed `BattleKind` with a different value before each click. Scene checks should compare against `TScene::Title` and `TScene::Main`.